The result type our checks return when a rule spots a problem is named in a way that reads like any neutral result, not a fault, and it sits awkwardly beside the Find… functions that return it. Some other names nearby are just as vague. I want names that say plainly what each thing is, with no change in behaviour, so readers can follow the judging code without having to check the declarations.

The struct holds a byte offset `at`, an optional `why` and the parser's `detail`. Its own comment calls it a fault and says that without a why there is no fault. Every caller treats it that way, testing it in a condition and naming the variable `fault` or `settings`. But its type is `Finding`, returned by `FindChangeFault`, `FindUndeclaredSettings` and `ReadRedirection`, so "Finding FindChangeFault" reads as a noun echoing a verb and hides that an empty value means all is well. I am renaming it `Breach`: a broken rule. `Fault` would be the obvious choice, but `fault` is already the variable name at nearly every use and the name of the `Reading::fault()` accessor, so a type of the same word would read badly. The fields and the comment stay as they are.

Every user of the type has to follow: `Parse`, `Reading::fault()` and `fault_`, the `Refused` overload, `JudgeChange`, and `FindSharedConfiguration`. While I am at it, I am clearing up other vague names. The two different `Note` helpers become `Record` and `Advanced`, `Left` becomes `KeptFor`, and `Error::words` becomes `message`. None of this should change behaviour, so the existing tests should pass once they are updated to the new names. There is no new case to pin down beyond a clean build.